Each frame, the canvas draws into a kept frame, a retained Direct2D bitmap, and copies to the window only what changed. When a frame begins with an opaque clear of the whole window, that clear goes through Direct2D as one shaded rectangle the size of the window. On large windows this is an avoidable cost on every full repaint. An opaque clear that covers the entire kept frame should instead be a plain fill of the frame's pixels. Everything else should look exactly as it does now, and it should still work where that cheaper path is unavailable.

Today `begin` takes only the Direct2D device context and factory. `prepare_store` makes the kept frame with `CreateBitmap` and `D2D1_BITMAP_OPTIONS_TARGET`, so the canvas owns no Direct3D resource behind it. Any clear, even an opaque one over the whole frame, becomes a Direct2D draw. Direct3D can fill a render target view outright, but only for a texture whose view I hold. So the kept frame has to be a texture the canvas creates itself, and the canvas needs the Direct3D immediate context during the frame. The window device will expose it through `d3d_context()`, and `Win32Window::paint` will pass it into `begin`.

I will add an optional `ID3D11DeviceContext*` to `begin`, defaulting to null so that other callers keep working. `end` releases it. In `prepare_store` I will first try `make_store_texture`. It needs the context and the B8G8R8A8 format, and it creates a render-target and shader-resource texture, a view on it, and a Direct2D bitmap wrapped around its DXGI surface. If any step fails, the code falls back to today's `CreateBitmap`. That keeps things working where the texture cannot be made. I chose this over clearing the swap chain's back buffer directly, because the retained frame is what later damage redraws copy from, so the clear has to land there.

`clear_whole` must refuse three cases: no view, a colour whose alpha is below 1, and a clip that does not contain every pixel. For the clip check I use `pixels_inside` of the clip rect, because an aliased clip keeps at least the pixels wholly inside it. Ordering between the two APIs matters. Direct2D drawing queued earlier in the frame has to be flushed before the Direct3D clear, or it would land on top of the clear. I track that with `m_unflushed`, and the draw paths in `draw_plan` need to set it. That part still needs a careful look. The `reset` path and `prepare_store` must also drop `m_store_view` whenever `m_store` is remade.

A test should check that an opaque full-frame clear bumps `view_clears` in `last_frame_calls` rather than `others`. It should also check that a translucent clear, or one under a partial clip, still goes through Direct2D. Finally, it should check that the pixels come out the same either way, including when something is drawn before the clear.